The service's store can only live in a local SQLite file, so it cannot run as several processes sharing one database. We want the store's schema to be created and upgraded on PostgreSQL as well, following the same version ladder SQLite stores already climb. Processes that start at the same moment must not trip over each other while upgrading. Delivery workers in different processes must never attempt the same outbox message at the same time, and a message held by a worker that died must become available again. Existing SQLite stores must keep upgrading exactly as they do now.

Today the migration code is written for SQLite only. It reads the schema version from PRAGMA user_version and runs each step in kSteps above that version, plus the step's data fix-up if it has one. When it is done it writes the new number back with another PRAGMA. HasColumn asks pragma_table_info, and a version the service does not know raises a SqliteError. The password and XML-text fix-ups build Statement objects on the stack. None of this works against PostgreSQL: it has no user_version, no pragma_table_info, and probably none of the SQLite-only SQL in the older steps either.

I want every step to carry two SQL texts, the SQLite one it already has and a PostgreSQL one kept in a separate header. MigrateSchema then runs the text that matches db.dialect(). I could translate SQLite DDL at run time instead, but the types, autoincrement and index syntax differ too much for that to be reliable, and shipped steps must never change. Two fixed strings per step keep that rule easy to check. The new step 9 adds a claim-expiry column to outbox, and that ALTER TABLE is valid in both dialects, so it can use one string for both.

On PostgreSQL the version lives in a one-row table. On a brand-new database that table does not exist yet, so StoredVersion first asks to_regclass and reports 0 if the table is missing. That keeps IsSchemaCurrent from failing on an empty database. StoreVersion creates the table if needed, deletes any old row and inserts the new number. The existing guard that writes the version only when found differs from kLatest stays as it is.

Several service processes can start at once, so on PostgreSQL MigrateSchema takes a transaction-scoped advisory lock before reading the version. One process climbs the ladder; the others wait and then find the store current. The lock only means anything if the caller runs MigrateSchema inside a transaction, so I still need to check the call sites. The old repair for stores that say version 3 but already have expires_at applies only to SQLite files, which also avoids calling pragma_table_info on PostgreSQL.

Other code has to follow. Statements now come from db.statement(...) as handles instead of Statement objects built against a SQLite connection. I need to confirm that the ?1/?2 placeholders in HashPlainPasswords and the XML-text loop work on PostgreSQL through that interface. The out-of-range version error becomes a dialect-neutral StoreError, so anything catching SqliteError for this case needs a look. The claim column is only useful once the outbox queue code sets and respects it. The write paths in the outbox, codes and users code also have to stop relying on SQLite-only constructs such as INSERT OR REPLACE and lastInsertRowId.

Tests should pin down several cases. A fresh SQLite store ends at version 9 with the new outbox column, and a store at 8 moves to 9 and returns 8. A version above the latest throws. On PostgreSQL, an empty database migrates fully and IsSchemaCurrent is false before that without raising an error. A second run returns 9 and changes nothing, and the version table holds exactly one row. Two processes migrating at the same time should both finish with the schema applied once.